When a file is saved next to a sibling folder whose name differs only in letter case, the file is renamed anyway (for example "data" becomes "data_0001" beside "DATA"). Only an exact name match should force a new name. A case-only difference should keep the original name, so saved names stay faithful to the source.

Today the collision check between a file and a sibling folder ignores case. "data" beside "DATA" is saved as "data_0001", and "photos.D" beside "Photos.d" is saved as "photos_0001.D". That is what the test FileNamedLikeASiblingFolderIsRenamedAndBothSave currently expects. The rename is only needed when the two names really clash on the target, so I want the comparison to be exact. The suffix with the four-digit counter before the extension stays, but only for identical names such as "data" and "data".

The naming code that does the case-insensitive match probably lives elsewhere, and I still need to find it and make the comparison exact. Other checks in that code may rely on the same case folding, so they need a look too. The test should then pin three things. An exact duplicate still gets "data_0001". "data" beside "DATA" keeps its name. "photos.D" beside "Photos.d" keeps its name too. The comment above the test needs rewording to say that only an exact match renames.